The chorus mixes its voices one sample at a time: it moves every voice and reads every delay tap in a plain scalar loop. That makes it costly on long buffers. On processors with 512-bit vectors it should run faster. Its output and its voice state must stay bit-identical to today's, so renders and tests do not change.

Right now `process` loops over the samples. For each sample it steps every voice: it redraws the countdown and velocity when the countdown runs out, bounces off `kMinPosition`/`kMaxPosition`, advances the position by `speed_ * velocity / 64` with wrapping arithmetic, and updates the 64-bit smoothed value. Then it reads the taps. All of this is scalar. I'll move the per-voice step into `moveVoices` and keep the plain loop as `processOneByOne`, the reference. A `processWide` path does the work in lanes: the voices in eight lanes and the taps read with gathers. `process` picks between them with a runtime check for avx512f and avx512vl. I'm not using compile-time flags, because the build should stay portable.

The random draws must keep their voice order. So any sample where a countdown runs out falls back to the plain voice step. Every lane has to match the scalar arithmetic exactly: wrapping 32-bit products and sums, and divisions that truncate toward zero. GCC 12 warns about the undefined upper halves in its 512-bit intrinsics, so those warnings need suppressing around the wide path. The header declares both paths, and `processOneByOne` has to be public so a test can compare them. That test should run both paths in fresh threads, so both see the same random sequence. It should cover mixed block sizes, speeds at both extremes, several voice counts, and inputs that overflow 32-bit products. After each block it should check that the output and each voice's position, velocity, countdown and smoothed value match.